Adaptive binarization and mean smoothing of byte images currently add up their window sums in 32-bit (or 64-bit) integers whatever the window size. For the small radii that are common in practice, every window sum of bytes fits comfortably in 16 bits, so the vector sliding step does half as many columns as it could. I want these filters to use the narrower sums whenever the radius and image shape make it exact, and keep the wider ones otherwise. The output must stay bit-identical, including all-white images whose window sums sit right at the 16-bit limit.

Today `binarize`, `binarize_two`, `binarize_adaptive` and `binarize_two_with_choices` each choose their sum type with `with_sum_type(window_sum_fits(width, height, 255), ...)`. That decision looks only at the image size, never at the radius. A 7-pixel window over a large page therefore gets the same 32-bit accumulator as a window spanning the whole page. In `binarize_two_with_choices` the `small` fast row is also tied to `Sum` being exactly `std::int32_t`.

The radius is what bounds a window sum. A window covers at most min(2r+1, width) by min(2r+1, height) bytes of up to 255. So I want a chooser that takes the radius as well. It should pick `std::uint16_t` when 255 times that area is below 2^16, and otherwise defer to the existing `with_sum_type` logic. All the `MeanWindow`s inside one lambda share a single `Sum`, so each call site has to pass the largest of its effective radii: `std::max(a, b)` in one place and `std::max({rs, rm, rl})` in two others. Choosing a type per window would split the lambda and gain little. I'll call the chooser from `mean_filter` too.

With 16-bit sums, the sliding-window differences wrap in the lanes. That is harmless only because every final sum is below 2^16, so the bound must be computed on the clamped radius and on the image sides, not on the raw radius. Useful boundary cases are a 257×1 white image at radius 128, whose sum is exactly 65535, and a 15×15 image at radius 7. A 17×16 image at radius 8 must fall back to the wider type. In `binarize_two_with_choices` the fast-path guard has to become "not 64-bit" so that the 16-bit type keeps the `small` path. I also need to check that `mean_of` and the row helpers accept a `std::uint16_t` sum. It probably promotes to the `std::int32_t` overload, but that needs a look.

Tests should pin down two things. First, the 16-bit `slide_window` must agree with both the plain loop and a brute-force sum when columns are as large as 65535/(2r+1), including the worst case where every column holds that maximum. Second, smoothing and binarization must match reference means on white and random images at those boundary shapes, on both sides of the 16-bit limit.